In the Voronoi piece round's mark picture, each piece's "p2"-style number sits at the middle of the whole piece, and it is dropped when that point lies outside the window, even if part of the piece is visible. Pieces that are only a few pixels long on screen also get no visible mark. Number every visible piece at the middle of its visible part, and give tiny ones a dot, the same way the step pictures already do.

Right now `VoronoiPieceRound::mark` calls `pieceShadow` for each piece and uses its `midX`/`midY`. It pushes a label only when `kWindowFrame.shows` that midpoint. So a piece that crosses the window edge, with its middle off-screen, goes unnumbered, and a piece a pixel or two long gets a label and nothing for it to point at. The step drawing code already solves both problems. It clips the piece with Liang–Barsky in `visibleSpan`, puts the label at the middle of the clipped span, and dots the piece if the clipped length is under `kShortestVisiblePiece`. That logic lives as file-local helpers, so I'll move `visibleSpan` and a new `visiblePiece` returning middle and length into step_drawing, and move the threshold constant into the header. Then `shadows` and this round can share one definition instead of copying it.

Edge cases: if the clip misses the window, the helper returns nothing and no label is drawn. A degenerate piece with zero length inside the window still returns a middle and gets a dot. Tests should check that a piece straddling the window edge is labelled inside the window, and that a sub-4-pixel piece gets a dot.